When the map is kept offline through TRACKEL_MAP_OFFLINE, the program log only says a tile server had no connection, not why. Someone reading the log, or a batch run, can mistake a deliberate offline setting for a network fault. The log line should give the reason.

Today the offline test opens the stock OpenStreetMap source and expects one log line, "Map OpenStreetMap: no connection at tile.openstreetmap.org". It says nothing about the offline variable. Because it carries the shared source name, it also cannot tell this test's line from one written by any other code that opens OpenStreetMap. So I keep OpenStreetMap's address but give the source ServerSource().Name, which is probably the test's own name. The line then reads "Map OfflineOnlineSourcesReachNoServer: …" and can only come from this layer.

The logging code where the layer finds no connection has to add "(TRACKEL_MAP_OFFLINE is set)" when the variable is set. The user-facing status text should stay "Map: no connection to tile.openstreetmap.org", and the test keeps expecting exactly that. Besides matching the new line exactly once, the test should pin the log to a single line in total, so no duplicate or stray message slips in. Other tests that match the old no-connection wording probably need a look.